The lives list method must reject a paging value that is not a whole number in the representable range. Today a huge pageNum like 1e300 is converted to an integer before being range-checked, which is undefined behaviour. Both cases should return InvalidParams, and tests should cover them.

In toInteger, a double is checked with `d != qint64(d)` before the range test. For 1e300, the cast to qint64 happens first, and that conversion is undefined, so the result cannot be trusted. I am reordering the check so the range comes first: only values with `d >= -9007199254740992.0 && d <= 9007199254740992.0` reach the cast, and then I compare `d` with `double(qint64(d))`. Writing the range test as a negated conjunction also sends NaN to nullopt, because every comparison against NaN is false. Fractional values like 2.5 still fail the round-trip comparison, so they give nullopt too.

The paging tests for the lives list should pin both cases down. A pageNum of 1e300 and a pageSize of 2.5 should each return rpcerror::InvalidParams with no data. The existing page-size-0 and string cases stay as they are. The add-user command gets a similar check so that --user-id must be digits.